Two end-of-page problems need fixing. First, a page whose last tag is a self-closed script tag with a src (for example an external CDN include) wrongly gets a "</script> tag missing" warning. Second, a page that ends inside an unclosed section lets that section leak into queued SVG embeds, so the embed's own lines are checked wrongly. Both should report only real problems.

At the end of CheckFile, outside JS mode, I warn "</script> tag missing" whenever FInScript, FInInclude or FIgnoreSection is still set. A self-closed src tag apparently sets FTagSelfClosed and leaves closing the section to whatever follows it. If that tag is the page's last, nothing follows, so the flags stay set and the warning fires wrongly. Before the end checks I therefore treat a pending FTagSelfClosed as having closed its own section: I clear FInInclude, FInScript and FTagSelfClosed. The genuine case, an unclosed src tag that is not self-closed, must still warn.

After the checks I already reset FInScript and FIgnoreSection, but not FInInclude, before RunQueuedEmbeds. An unclosed trailing include then carries into the embed, and its lines are probably treated as part of that include. I reset FInInclude there as well, so embeds start outside any section. The tests should cover both cases. A page that is only a self-closed CDN script should give just the hint. A page with an SVG embed followed by an unclosed missing include should report that include as missing, the missing </script> warning, and still the missing-semicolon warning inside the SVG. Both should hold with embeds opened and not.